The crypt benchmark makes its own temporary folders under $TMPDIR (or /tmp) and never deletes them. Every run leaves data behind. The benchmarks should share one per-process scratch location that is removed at exit, so that no run leaves anything on disk.

In this file, freshFolder reads TMPDIR and builds "varneta-crypt-bench-<pid>-<n>" with a static counter. It wipes and recreates that folder and returns it, but nothing removes it afterwards. The other benchmarks repeat the same few lines, and only the tables benchmark registers an atexit cleanup. The shared scratchFolder helper in the bench folder header caches a single path in a function-local static. That means a second name in the same process gets the first name's folder back. It cannot serve several benchmarks or several calls.

I will rework that helper so that one root, "varneta-bench-<pid>", is created and scheduled for removal at exit. Each name then becomes a subfolder of the root, cleared on its first use, and a repeated name returns the same path. Here I keep the counter and pass "crypt-" plus the counter as the name, so every call still gets a fresh empty folder. A test should check that distinct names give distinct empty folders under the root and that the root is gone after the process exits.